The bass-boost panel (886) and the noise-threshold panel open with the same window caption, "Advanced", and the same switch. Their backgrounds (893 and 894 for bass boost in Chinese and English, 887 and 888 for the noise threshold) are the only thing that tells the two apart. Today those backgrounds are plain generic panels with a title. We want each background to look like the rest of the drawn UI: a title band across the top, and a small sign above the switch that shows which setting it is. Sizes and language variants stay as they are.

Today the four backgrounds are entries in kFixedArt with the "panel" style, 320 by 170, each with its title text ("低音增强", "BASS BOOST", "噪声门限", "NOISE THRESHOLD"). The OFF and ON switch pictures, 889 and 890, sit next to them in the same table as "power" art. Whatever the "panel" style draws, the table gives it only a title string, so the two kinds can differ only by that text. The only other way to tell them apart is the caption, and that is "Advanced" for both. So a user who opens either one from the menu sees almost the same picture.

I want these four backgrounds drawn as SVG, next to PageBackground and BarBackground, and registered in SvgTables through add() with the same ids, the same false flag and the same 320 by 170 size they have now. I will write one generator that takes the title and a bool for the kind. It draws a dark vertical gradient, a one-pixel border and a 28-pixel header band with a dark rule under it. It adds a short blue accent bar and the title in bold 12-pixel kFont with a little letter spacing. Below the header it draws the sign. For bass boost that is a speaker with three blue arcs; each arc sits further right, bows wider and is fainter (opacity 1.00, 0.75, 0.50). For the noise threshold it is a jagged grey noise line under a dashed blue gate line, framed by two thin uprights. The signs sit roughly between x 116 and 206, in the upper middle, so they stay above the switch.

I could make the "panel" art spec richer instead, for example by adding an icon field to ArtSpec. But that widens a table shared by every fixed bitmap just to serve two pictures. The SVG tables already hold the hand-made backgrounds, so this belongs there. The switch bitmaps stay in kFixedArt, because they are fine as they are. I will update the comment above them so it says the backgrounds now come from SVG.

The four entries must leave kFixedArt when they go into SvgTables. Otherwise the same id is described twice, and which one wins depends on lookup order, which I would need to check. The Chinese titles go into the SVG as UTF-8 literals inside a text element, the same way PageBackground handles its Chinese labels. So the SVG renderer and kFont should cope as well as they already do there. The gradient id "b" only has to be unique inside each document, and each background is its own svg. I will build the numbers in the wave loop with Format. That keeps the %d and %.2f values simple, with no locale concerns beyond what Format already has.

Nothing in the dialog code needs to change. The panel still looks up the same ids, and its caption stays "Advanced" for both kinds. The input-page test already pins that caption down, and it says that only the background tells the kinds apart. That is exactly why the backgrounds have to carry the distinction.

A test should check that 893, 894, 887 and 888 each resolve to SVG art of 320 by 170 and that each is registered only once. It should check that the bass-boost pair and the noise-threshold pair render differently, and not only in their title. It should also check that 889 and 890 still come from the fixed table with their "OFF" and "ON" labels. A check that each generated string parses as SVG and contains its title would catch mistakes in the escaping.